Photos whose names go beyond ASCII come back from a folder in a different order than NTFS keeps them. Names are matched without regard to case only for ASCII letters, and every byte above 127 simply sorts last by its value. So "Été 2020.jpg" lands before "été 2019.jpg", and "Øre.jpg" lands before "æble.jpg". The order should follow NTFS on every host: names compared by their capitals, a capital first when two names differ only in case, and byte strings that are not UTF-8 last. The order must stay strict and total so that sorting is reliable.

Today ComesBeforeInFolderOrder folds case for ASCII only. That is why "img_10.jpg" sorts before "IMG_2.jpg", and why "A.jpg" comes before "a.jpg" when the names otherwise tie. Any byte above 127 is compared raw, which puts such names after ASCII in the order of their UTF-8 bytes. For Latin-1 letters this gives a different order from NTFS. É is C3 89 and é is C3 A9, so every capital É sorts ahead of every small é. Ø is C3 98 and æ is C3 A6, so Ø lands before æ, although NTFS compares Æ (U+00C6) with Ø (U+00D8) and puts æ first. A folder listing that is supposed to match what the user sees in the file system then disagrees with it.

The cause is that NTFS does not compare bytes. It compares UTF-16 code units after passing each one through its upcase table. To match it, I want to decode each name from UTF-8, map every 16-bit unit to its capital with a fixed case table, and compare the resulting units. I prefer a fixed table to a locale-aware collation or to the host's own upper-casing. Those vary with the machine and the locale, while the rule NTFS follows does not, and the order should be the same on every host. Extending the existing ASCII fold to cover Latin-1 is tempting, but it would still get Œ/Ÿ and Cyrillic wrong, so the table has to reach beyond Latin-1.

Comparing by units and not by code points has consequences that I have to pin down. A character beyond 16 bits is a surrogate pair, and its units sort below U+E000. So an emoji comes after 一 but before Ａ (U+FF21). The table maps single units only, which means Deseret's small letters keep their own values and do not meet their capitals. Some capitals also differ from their small letters in UTF-8 length: ı and ſ become I and S. Any shortcut that walks bytes in step would break on these, and working on decoded units avoids that.

Totality needs care. Once names are compared by capitals, "I.jpg", "i.jpg" and "ı.jpg" all compare equal, and so do é and É. A strict weak order with such ties would leave the sort free to scramble them. So when the capitals tie, I fall back to the units before upcasing, which puts the capital first as the ASCII rule already does. A shorter name that is a prefix of a longer one still comes first. Bytes that are not valid UTF-8 could never be an NTFS name, so they go after every valid name, ordered among themselves by their bytes. SortInFolderOrder must sort by this same comparison, so that a sorted list never contradicts it.

The tests state their names in UTF-8, but on Windows the names handed to the folder code are probably in the host code page. A shared helper, testing::HostName, should convert a UTF-8 name to the host's form and report when the code page cannot hold it. The tests then skip instead of failing. The Windows folder test probably needs that helper too, to check ListPhotos against real files written with wide names.

The tests should pin down the realistic list (img_10, IMG_2, zebra, æble, été 2019, Été 2020, Øre, €uro) in order. They should cover a set of ordered pairs, each checked both ways and through the sort: small letter as its capital, Œ/Ÿ, Cyrillic, prefix, capital first for é and for A, the surrogate cases and Deseret. They also need an exhaustive check over a mixed set, including ı, ſ, full-width letters and broken UTF-8, for irreflexivity, asymmetry, totality, transitivity and a sort that leaves neighbours in order. The non-UTF-8 names should end up last, and the comment on the old Z-before-é case should now say that letters beyond ASCII sort last.